Mapping files written on a single-byte system hold names such as "Stra\xDFe" that are not valid UTF-8. Today the list view shows such captions and sub-items with replacement characters instead of the intended letters. They should read as "Straße" and "höst", and the stored caption should keep its original bytes so nothing is lost.

The conversion helper ToQString decodes every std::string with QString::fromUtf8. A lone byte like 0xDF or 0xF6 is invalid UTF-8, so the widget text gets replacement characters. I want the list view to show one character per byte in that case. The fix belongs in the shared conversion rather than in the list view. I decode as UTF-8, encode the result back, and compare it with the input. If the bytes round-trip, the text was valid UTF-8 and I keep it. Otherwise I fall back to fromLatin1, which maps each byte to a character and keeps NULs.

Display alone is not enough. TListItem's Caption() should still return the original bytes, not a UTF-8 re-encoding of the Latin-1 text. So the item probably keeps its byte strings, and anything that reads shown text back needs a look to see whether it returns the original. The test sets a non-UTF-8 caption and sub-item. It checks that text(0) and text(1) show "Straße" and "höst", and that Caption() still returns the exact input bytes.